When a page nests deeper than the depth bound, the depth cap still keeps some of the elements past that bound: those with a nonzero signature that are not inside a link, and anchors. Nothing limits how many of them are kept, so a hostile page can push any number of elements beyond the bound, and parsing cost grows again. I want callers to choose how many elements may be kept past the depth bound. Once that many are kept, further deep elements should be left out and reported like any other depth overflow.

In the scanner's element path, once `makes_element` holds, I compute `deepest(...)` and compare it with `max_depth`. An element past the bound is left out, with `report.depth` set, only when it is not an `a` and it is either inside an HTML link or has `t.signature == 0`. Every other deep element goes through `make_room` and is kept. That exemption exists for elements whose signature makes them worth keeping. The trouble is that it has no ceiling, so the tree past the bound is limited only by the page.

I'll add a running count, `beyond`, and a limit, `max_beyond`. The limit is passed into the `Scanner` constructor and through `cap_depth`. The leave-out condition gains a third alternative, `beyond >= max_beyond`. The count goes up by one for each deep element that passes that check and is kept. I'm not removing the signature exemption or tightening `max_depth`, because both would drop elements that are kept on purpose today. A budget keeps the current behaviour for modest pages and bounds the worst case. Anchors stay exempt because of `id != id_a`, so they are still kept past the budget, and they still add to the count. With a budget of zero, every deep element other than an anchor is left out.

`cap_depth` gains a required parameter before the defaulted `report`, so the header declaration changes and every caller has to pass a value. The fuzzer passes `max_depth`. I still need to check for other callers. A test should nest signed elements past the bound, more than the budget allows. It should check that exactly the budgeted number are kept, that later ones are left out with `report.depth` set, and that anchors are still kept.